The hand-inpainting tool keeps its own wiring for brush size and for the AutoReflection, LongDefect and AntiAliasing check boxes. Each path (setter, slider, check box, demo word) syncs the frame and records demo lines differently. It should behave like the draw tools, where every way of changing an option has the same effect.

Today ConnectFrame sets up SizeTrackBar by hand (range, value, a valueChanged lambda calling SetBrushSize) and connects three toggled handlers for the check boxes. SetBrushSize checks the range, invalidates controls, stores Size, rebuilds the mask, pushes the value back to the slider, records a demo line and resizes the preview. The bool setters only store the field and set the check box, and they record nothing themselves. A local DemoBool helper parses arguments for the demo words. Nothing holds this together, so a new path can easily miss one of the steps. The draw tools now declare an Options() table and put follow-up work in SizeChanged. I am moving this tool to the same pattern: a static Options() for Size and the three bools, none kept in settings, with each setter forwarding to Options().Set.

The work after a size change (brush mask, preview resize, skipped while ChoosingSource) moves into a private SizeChanged that the option table probably calls. ConnectFrame then binds the frame through Options().Bind and only sets the tick interval itself. The three check-box handlers go, and so does DemoBool, if nothing else uses it. The AdjustmentTBXCheckBox and the reflection buttons stay on their own wiring. A test should pin down several things. Out-of-range and unchanged sizes are ignored. Slider, setter and demo word each record once and leave the frame in sync. Toggling a check box updates the field and records it. The preview width follows the size except while choosing a source.